Today the answers the engine gives to message boxes when it runs unattended are process-wide state. Tests set them in SetUp, clear them in TearDown, and override them mid-test. The main window that plug-in calls are marshalled to is also a global. So one run's scripted answers can leak into the next run, and two engines cannot hold different answers. Each run should carry its own unattended answers, given when the run is created, so tests can script a box for one engine alone.

Right now RunWithPlugins::SetUp calls vx::SetUnattendedAnswers(true, {}) and TearDown resets it to false. A test such as MissingPluginFolderEndsTheRunWithItsMessage overrides the global just before it builds its ProjectEngine. The engine's own ShowError, ShowWarning, SetMsgBoxStyle and SetMainWindow calls go through free functions as well. So the "take the default button" behaviour depends on fixture ordering and not on the run itself. If a test forgets TearDown, the next test inherits its scripted answers.

I want the session to own this. RunSession gets an answers argument, made of a take-default flag and a list of MsgBoxRule. The Engine reaches prompts through session_.GetPrompts() and sets the window through session_.SetMainWindow. RunEngine takes the answers too. In this test file, ProjectEngine gains an optional answers vector, defaulting to empty, and always builds the session with {true, answers}. That makes every box take its default unless the test scripts one, which matches what the old SetUp did. I put a short comment on the constructor to say so. The fixture then drops both of its SetUnattendedAnswers calls.

Other fixtures need the same treatment. FakeEngine mirrors this. PluginHost moves to a prompts object and list.SetMainWindow. ConfigureUnattended, which currently writes the globals from the suppressmsgboxes switch, probably has to produce answers for the session instead, and that needs a look. The missing-plugin test should still end with -1 and no install. That does not pin down that a scripted answer passed through the constructor reaches the "Cannot load \"Wizard\" plug-in." box, only that nothing outside the engine is needed.